The help used to be a single picture, and it is becoming several pages with previous and next buttons. On a phone, people expect to turn a page by sweeping a finger sideways, and today a sideways sweep on the help does nothing. A sweep to the left should show the next page and a sweep to the right the previous one. Small finger wobbles during an ordinary tap must not turn a page.

Today OnLButtonDown closes the finale on any press. Otherwise it ignores presses with y at or beyond LowestMovingTap and steps the sprayer towards the tapped half of the screen. OnLButtonUp is empty. No handler knows where a press began, so nothing can tell a sweep from a tap. My plan is to record the press's x in helpSwipeStartX in OnLButtonDown, after the finale check but before the y cutoff, so presses low on the screen still count. In OnLButtonUp I compare the release x against that start. A leftward travel of at least HelpSwipe (60) calls turnHelpPage(1), and a rightward travel of at least 60 calls turnHelpPage(-1). The two conditions exclude each other, so at most one turn happens per release.

I route everything through turnHelpPage rather than checking helpPage here. That way the help logic stays in its own file. It probably does nothing while helpPage is 0 and clamps at the first and last page, but I still need to confirm that. A sweep during play still moves the sprayer through OnMouseMove, and the release then reaches turnHelpPage harmlessly. A finale-closing press returns early and leaves the old start x in place. I need to check that this can't turn a page by accident. Tests should pin down that a 59-pixel sweep does nothing, that exactly 60 turns a page in each direction, and that a sweep outside the help changes nothing.